The rich-text benchmarks measure how fast Qt reads and lays out a text. They do not measure what a user actually feels: how long the main thread is held up while a long or awkward HTML record is shown and redrawn once its layout is finished. Texts whose cost grows faster than their length are the risky ones: huge style sheets, long lists, many runs in one paragraph, deep tables, absurd padding, line heights or image sizes. We want a benchmark that reports, for each such text, the longest wall-clock stall and the most main-thread work between two turns of the event loop. With that, regressions in responsiveness show up in the numbers.

Today this benchmark file times layout on a single thread. It builds an article, nested divs or nested tables, hands them to a QTextDocument and lays them out, or it times the reader on a text Qt never receives. That measures throughput. It says nothing about the main loop. Long texts now take their form away from the main thread: the on-screen tests wait on awaitsItsForm, and a text's beginning stands in until a worker has read and laid it out. The number that matters is therefore how long the main thread goes without turning, not how long the whole job takes.

I want a benchmark that behaves the way a view does. It posts the work with QTimer::singleShot(0), so that AttributedString::fromHtml and the first draw at 320 points run inside the loop being watched. It then keeps the loop running until the text no longer awaits its form, and draws it once more. The predicate given to the stall helper does that second draw and sets a flag, so a text that never settles within the 120000 ms timeout can be reported with SkipWithError rather than passing silently. The canvas is 320 by 640 and the painter clips to it, so a gigantic layout still costs only what drawing the visible part costs.

I need two measures, because wall-clock gaps alone can be inflated by a loaded machine. The existing longestStallWhile reports the largest gap between 10 ms ticks. Next to it I add longestBusyWhile, which reads CLOCK_THREAD_CPUTIME_ID at each tick and reports the largest amount of the main thread's own CPU time between turns. Each helper runs its own loop with its own ticker, so one round can only feed one of them. I alternate rounds by parity and keep the maximum of each, and report both as counters. Iterations(4) then gives two rounds of each kind. I considered nesting the helpers, but that would mean two tickers disturbing each other, so I left it out.

Caching is the trap here. If the same string were shown four times, later rounds might find a finished form and report nothing. Appending one space per iteration makes each round a record never shown before. The optional holding the AttributedString is fresh each round, and the settled check tests that it has a value before asking about its form, since the timer may not have fired yet. The file probably needs a look to confirm that <optional> reaches it through an included header.

The texts are chosen to stress different costs, and I use DenseRange(0, 9) so each gets its own row. They are a 300 KiB article, style sheets with 3000 and 1000 rules in records of about 111 and 40 KiB, twenty thousand short list items, a 224 KiB paragraph alternating bold and italic runs, a five-thousand-item numbered list, the eight-deep price-sheet tables, and three attribute extremes: cellpadding 100000000, line-height 100000000%, and a 2000000000-pixel image. The generators copy the ones in the unit tests. That duplication is tolerable for a benchmark, though a shared helper could come later.

Besides this file, the stall-support header gains longestBusyWhile, and the unit tests gain their own thread-time checks under a busy machine. The benchmark only reports. The pass or fail limits belong in those tests, which should pin that each of these texts settles, and that neither the stall nor the main thread's own work between turns exceeds what input can tolerate.